The multichannel tests each fill in the same XML software name table by hand: V1 to V3, P1 and P2, and W1 to W8. Every copy has to be kept in step with the others. I want one shared definition of the default channel names that the tests rely on, so that a change lands in one place and the copies cannot drift apart.

Right now defaultTable() in this file sets XMLsoftware[9..11] to V1–V3 and [15..16] to P1 and P2. It then loops k from 1 to 8 to set [16+k] to W1–W8. The table() builder in the reader tests does exactly the same, line for line. The only per-test part is what follows, where each builder gives ChannelMaxReading and LineColour its own values. Keeping that name block twice invites one copy to be edited and the other forgotten. I'll move the name assignments into gvtest::defaultNames(Global_Declarations&) in support/test_paths.h, include that header here, and call it first.

I could pull the whole builder into shared code instead, but the two files use different max readings and colours on purpose, so only the names belong in common. The helper has to assign exactly the same indices and strings as the old code did, W1–W8 landing on 17–24 included, because tests look records up by those tag names. No expectations change. The existing tests should pass unchanged, and that is the check.